Pages whose crop box has a side beyond any finite number, or no width or height at all, get through as they are. The documented fallbacks cover only a page that cannot be had, or a height that is not positive, so an infinite or zero side ends up in the page size, the aspect, drawing and rendered images. Such pages should take the usual 612 × 792 proportions, and a box that is merely huge should keep its size. Drawing, rasterising and previews of all of these pages should still succeed.

As documented, pageSize returns 612 × 792 only when the page cannot be had. aspect returns 0.773 only when the height is not positive. A box that a reader takes as infinite, written as 10^400, therefore gives an infinite size. A zero-width box gives an aspect of 0. Either one probably ends in a failed Cairo context, or an image no one can use, once it is fitted into a rect. I want pageSize to fall back when a side is not finite, and aspect to fall back when either side is not positive. I would rather not clamp large values to some limit, because a box 10^33 points wide is a real number and the drawing code should fit it like any other. The header comments need to state both new conditions.

On the fixture side, the tiny-PDF writer streams doubles with default formatting. That gives exponent forms, which PDF syntax does not allow, and infinity has no form at all. So the writer needs a number helper that prints fixed digits and writes an infinite side as 10^400, and the TinyPage comment should say this.

The test should check that pages with an infinite width, and an infinite height on a page rotated by 90, both report exactly 612 × 792. So the fallback is not turned by the rotation. The 10^33 page keeps its size. aspect of page 0 should be 612/792 and aspect of the zero-width page 0.773. Drawing each of the first three pages into a canvas should leave the Cairo status at success, and image(page, 200) should return a 200-wide image. A preview test, run flattened and unflattened, should cover pages 10^33 wide, 10^400 wide and 10^33 tall.